Batches from a multithreaded process reach the ring whole, and the simulator has to re-interleave them from per-batch hints. It sometimes gives up waiting on a thread's turn. Threads' references should arrive already finely interleaved, so the reader never waits on or reorders threads.

Today each batch head carries runs_on. It is 1 while the thread runs beside others, 0 when it stops or runs alone, and TRACE_RUNS_ON_CUT when the batch was cut short. The reader uses it, probably through thread_turns, to interleave batches. That reader can stall and end with WAITED_LONG. I am moving turn-taking into the plugin instead: while several threads are out of system calls, each writes a batch of at most `interleave` references and then waits for the others' turns. The ring order is then already the interleaved order, so the head no longer needs runs_on. The padding field `unused` can go with it. Dropping both, together with the 4-byte runs_on, removes 8 bytes, so address keeps its 8-byte alignment.

The reader's batch validation and its records struct must stop mentioning runs_on. The interleave comment also changes, since 0 no longer means "no turns". A test should check that the header's size and address offset stay 8-aligned. It should also check that a two-thread trace interleaves in runs no longer than `interleave`, and that a thread that never comes only delays the others and nothing more.